The work-type Apply button in the work class properties window is enabled even when there is nothing valid to send. At release 10.1 the reader now fills in the work type and its range or routine schema, so the window shows real values. The Apply button should be enabled only when the controls form a clause. That means a range type with a range unit chosen, or a CALL class with a routine schema. Otherwise users can send an empty or malformed ALTER.

CheckBoxUnboundedChange already runs when CheckBoxUnbounded or CheckBoxallSchemas toggles. It enables edtRoutineSchema and CheckBoxallSchemas for workType 4 and EditToValue when the range is bounded. It never touches btnApplyWorkTypeChange, so that button's state is probably set elsewhere or left at its default. I fold the rule into this same handler. When WorkClassHasRange(workType) is true, Apply is enabled only if one of RadioButtonTimerons, RadioButtonCardinalaty or RadioButtonAllUnitaUnbouded is checked. When workType is 4, Apply is always enabled. For any other type, such as DDL, it stays off.

For this to track the radio buttons, they have to fire the handler too. So the connect loop widens from QCheckBox to QAbstractButton, using an explicit std::initializer_list because the element types differ. That needs the initializer_list include. Switching from one checked radio to another fires the handler twice (one unchecks, one checks), which is harmless because the handler only recomputes state.

Tests should pin down these cases:
- A DDL class at 10.1 shows its work type and has Apply disabled.
- READ with timerons checked has Apply enabled.
- A CALL class with schema APP has Apply enabled.
- A WRITE class without a range starts disabled and becomes enabled after clicking the all-units radio, with no ALTER sent.